Choosing a chat from the request editor or from the query card's "link to chat" still reports that the feature is not built. The chat tree dialog should open through the application's command layer, the same way the request editor already does. Tests then need a way to script that dialog through the same test commands object they already use for the editor.

Right now AppCommands::ChooseChat and ChooseChatForQuery only call NotBuilt. The working dialog path sits beside the dialog itself, in a free ChooseChat function with a static ChatTreeDialogRunner hook that tests set and clear in TearDown. I am folding this into AppCommands. Both entry points will build a DlgTreeChats and call a new virtual, RunChatTree, whose default is exec(). It follows the existing RunRequestEditor pattern, which keeps one seam per dialog and removes the global state. ChooseChatForQuery loads chats.dat fresh and preselects 0. ChooseChat uses the caller's tree. When the dialog is not accepted, both return nothing or false.

In this test support file, ScriptedCommands needs a runChatTree slot plus an override that falls back to the base AppCommands::RunChatTree when the slot is empty. The chat choice test should show three things: the editor reaches the chosen chat and comes back, the card link sets the chat name, and the number of dialog runs is counted.